The widget CLI reads a file argument, or standard input when given "-", in several commands: activity state and attributes, store write, and playback actions. Each command carries its own copy of that reading code. The HTML page writers likewise each carry their own escaping helper. The copies are identical today but can drift apart. The goal is for every command to read input the same way, with the same error messages, and for every page to escape text the same way.

In this file, readActivityInput reads a path. A path of "-" means it drains std::cin. Otherwise it checks is_regular_file, reports "cannot read PATH: no such file" when that fails, opens the file in binary mode, and reports "cannot read PATH" if the open or the read goes bad. commandActivity calls it twice: once for the state payload and once for the --attributes file. The store command has readInput and the playback code has readFileArgument, and both do the same thing, though readInput names the stdin string before returning it. The playback and activity page code also keep their own html escapers.

I'll move one copy into the shared host CLI source as readInputArgument, next to Arguments, so every command that already includes the CLI header gets it. This file then calls readInputArgument for both the state and the attributes paths. I'm choosing this over a helper in each module or a thin wrapper here because the bodies behave the same. One shared function keeps messages such as "no such file" the same everywhere. The escaper becomes a shared htmlEscaped in the same place, and the page writers switch to it. It also reserves capacity for the output up front. The header still needs a look to confirm both declarations sit there. After the local copies go, some includes (fstream, filesystem, iostream) may be unused in the touched files.

Behaviour should stay the same. Tests should pin these cases: "-" reads from stdin; a missing path or a directory gives "cannot read PATH: no such file"; a regular file comes back byte for byte, including binary content; and the escaper turns &, <, > and " into entities and leaves everything else alone.